The server cannot pick up a changed access-control configuration or a renewed TLS certificate without a restart. Both are fixed when the runtime is built, and network and worker threads read them for the whole life of the process. Operators want a configuration reload to swap both while the server keeps serving, and connections or calls already in flight must not be affected. Separately, GET /health needs to become a pure liveness check that leaves the database alone. The database-backed check moves to a new GET /ready path, and the handler must be told which path was requested.

Today the Runtime holds access control in a std::unique_ptr<AccessControl> and the TLS context in a std::optional<boost::asio::ssl::context>. Both are built once and read freely from the io and worker threads. A reload that reassigns either one would destroy an object that an in-progress handshake or access check is still using. ServeHttp, for example, passes *runtime.tls straight into the ssl_stream. So replacing them needs each reader to own what it uses.

I'll add a small Replaceable<T> wrapper around std::atomic<std::shared_ptr<T>>. Get loads a reference, Set stores a new one, and operator-> returns a temporary shared_ptr, so a single expression like runtime.access->Check(...) keeps the old object alive until that call finishes. A mutex-guarded pointer would also work. The atomic shared_ptr keeps call sites nearly unchanged. The wrapper has no default constructor, so the runtime's construction probably needs a look. TlsContext has to return a shared_ptr, null when TLS is off, in place of an optional. ServeHttp should call Get once and hold the result, so one connection never sees two certificates. A null tls still means plain HTTP, as the empty optional did. Code that runs several steps against access should also take one Get and reuse it, not call operator-> repeatedly, because a reload can land between those calls.

AnswerHealth now takes the requested path, and its comment should say that only readiness falls back to the last probe while a probe runs. Tests should cover three things. First, a reload during a live TLS connection keeps that connection on its original context while new connections get the new one. Second, access checks after Set use the new rules. Third, /health never triggers a probe, while /ready reports the probe's state.